After resampling loci, the resampled data set becomes the current one. If I then run a per-group statistic such as mean bands per group, that resampled data is silently thrown away: the layer holding it ends up empty. Per-group commands should leave a resampled data set current and intact, so that I can run several analyses on the same resample.

ForEachGroup saves the current layer, group and locus set. For each group that has individuals, it builds a subset of the working data in layer 4 and calls each(name). A ScopeExit then puts the saved values back and resets Layers[4] to an empty TDSLayer. The working source is the current layer when that is 0 or 1, and layer 1 otherwise. The trouble is that a resampled data set is current in layer 4, which is the scratch. So MakeSubsetLayer overwrites it during the loop, and the cleanup empties it at the end. CurLayer comes back as 4, but it now points at nothing.

The simplest fix is to pick the scratch by the current layer: 5 when the current layer is 4, and 4 otherwise. Both the subset build and the cleanup then use that slot. I choose this over saving and restoring the whole layer 4, which would mean copying the matrix. The source is unaffected, because it is never above 1. I still need to check whether layer 5 is ever current at the same time, and whether anything else assumes the scratch is 4. The comment should say which layer is used.

A test should resample the example data, check that CurLayer is 4, and record Layers[4].Matrix. It should then run the polymorphic-bands and mean-bands commands. Afterwards it should check that the current layer is still 4, that the matrix has not changed, and that layer 5 has no matrix.